Today `tvx ps` only tells me whether tvx itself would never end a process. It does not tell me how the process manager sorts the same programs against the SystemProcesses and TrustProcesses lists in Process.dat. When a program is flagged or left alone unexpectedly, I have no way from the command line to see whether the guard counts it as system, trusted or other. That matters now that `tvx trust` exists, because I want to check the effect of trusting a program. I'd like `tvx ps` to be able to show that classification per process, as plain lines or as JSON.

RunPs today rejects any argument and then walks SystemProcessTable::Snapshot(). It prints pid, Windows-view name, path and the critical/not-critical verdict for each entry, or the same fields as a JSON object. That verdict answers "would tvx ever end this?". It is a separate question from the process manager's system/trusted/other classification, which comes from the Process.dat lists. Nothing in this command exposes that classification. The new `tvx trust` command edits TrustProcesses, so users need a way to confirm the result.

Rather than reimplementing the matching rules here, I'll reuse what the guard's process manager already computes: ListProcessRows(ctx, table) from guard/process_manager.h. Each row carries pid, name, path, a process_class and a localized status text. ProcessClassKeyword turns the class into a stable word: system, trusted or other. The status text is language-dependent, so I call LoadLanguageStrings(ctx) first. Keeping the logic in one place means ps cannot drift from what the guard actually does, including the rule that an unreadable path counts as system when SystemProcesses is not empty.

I'll add a `--classify` flag taken with TakeFlag before the unexpected-argument check, so `--classify --json` in either order still works. The classified output goes in its own helper in an anonymous namespace. It uses a different column order from the plain listing: pid, name, status, path. The path goes last because it is the field most likely to be long. In JSON mode I add a "message" field with the localized status text alongside the keyword. The plain text output keeps only the keyword, so scripts get stable words. The default listing without the flag stays as it is. The usage text needs to describe the new columns, the JSON fields and what counts as system or trusted, and point to `tvx trust`.

Tests should pin down a few things. The column order and keyword values. The JSON field set, with message present only in JSON. That `--classify` combined with a stray argument still raises the usage error. That a process whose path matches a TrustProcesses item reports trusted. That an unreadable path reports system only when the SystemProcesses list is non-empty.